The test helpers keep their own copies of shared machinery. The six nested loops that visit every ascending combination of 1..48 are written out in full in the figures helper and again in the run-counts test. The full-list accessor builds a second copy of the list that the shared header already provides, and the local Choose repeats the binomial there. When one copy is fixed or changed, the others drift. Each of these should have a single definition. The brute-force figures must stay an independent reference, counted without the program's enumeration, and give the same counts as now.

Today BruteForceFigures runs its own six nested loops, x[0] from 1 to 43 up to x[5] ending at 48. For each combination it counts the sums, the even and prime sums, the cases where two numbers add up to a third, the gaps, the spread and the most-repeated gap, all into FullListFigures. BruteForceRuns in the run-counts test has the same loop nest around its run-length counting. The same header also defines FullList, a static vector filled by EnumerateAllCombinations into kAllCombinations slots, and Choose, a multiplicative binomial that returns 0 when k or n is negative or k exceeds n. The shared header stats/AllCombinations.h already has AllCombinations, which builds that same static list, and a binomial under the comment "The number of ways to choose k of n."

The problem is plain duplication. There are two identical loop nests, two static copies of a list of all C(48,6) combinations (both are built whenever a binary uses both accessors), and two binomials. The loop nest matters most, because it is the reference the brute-force figures rest on. I want it written once, in a place that makes clear it is the test's own enumeration and is independent of the program's.

So I'm putting a visitor template, ForEachCombination, into the shared header next to AllCombinations. It holds the same bounds as now and hands each combination to the callback as a const int(&)[6]. I'm not using AllCombinations to drive the counting. That would be shorter, but it would run the reference figures through the program's enumeration, which is exactly what the comment at the top says they avoid. The callback form keeps the loops as written and lets each test supply only its counting body. BruteForceFigures's body moves into the lambda unchanged; range-for over the array reference works as before. FullList becomes a one-line forward to AllCombinations, and Choose forwards to Binomial. I keep both names so the callers in the tests don't have to change.

The header now includes only stats/AllCombinations.h in place of the two model headers. It still needs TCombination, which should come in through that header, since that header includes model/CombinationEnumeration.h. The shared header needs <cstdint> for the binomial. The run-counts test switches to test::ForEachCombination, so the template has to sit in corvel::test. There, RunLengthsOf now receives a const array rather than a mutable int[6], so I need to check that its parameter accepts const. I also need to check that Binomial behaves like the old Choose for out-of-range arguments, returning 0 for negative k or n and for k greater than n. Any test that relied on Choose's guard would otherwise change quietly.

On edge cases, the bounds stay exactly as they were, so every combination is visited once in ascending order. The callback cannot change x, so a counting body cannot disturb the iteration. The function-local statics keep their build-once behaviour. FullList now returns the very object AllCombinations holds, so there is one list per binary instead of possibly two.

For tests, the existing figure and run-count tests should pass untouched, because every count comes from the same loops. It is worth pinning down that Total equals Choose(48, 6) and matches FullList().size(), that Choose and Binomial agree on edge arguments, including k = 0, k = n and k > n, and that the visitor's first and last combinations are 1..6 and 43..48.